Several screen test fixtures repeat the same setup: they write a bank, load settings, apply subject defaults, and fill in exam year, subject, bank title, run title and bank table by hand. Each copy can drift from what choosing a bank really does. The setup should live in one shared place in the data fixture.

Today the practice fixture's Start and the picker fixture's Open each build a bank with MakeBank, call Build, then call store::LoadSettings. They pass a hard-coded "jj" to ApplySubjectDefaults and set ExamYear to "2016". They set ExamSubject, BankTitle, RunTitle and BankTable from the bank spec. The only real difference is RunTitle: the practice fixture sets it to tkjm plus "全部试题", and the picker uses plain tkjm. I'll move this into a DataFixture method that takes one BankSpec and mirrors the bank choice. It will read the subject from bank.subject instead of the literal "jj". That field probably defaults to "jj" for MakeBank banks, but I still need to confirm that.

In the practice fixture, the shared helper sets RunTitle to tkjm, and Start then appends "全部试题". That gives the same value as before without a second helper variant. RunKind, ChapterLabel and OpenBankDb stay where they are in Start. The existing practice and picker tests should pass unchanged, and their titles and labels are what pin down the behaviour.